The engine tests reach into the generator's state to restart it, assigning both uniform seeds from their start values. The form and the other numerics tests do the same. The correlation matrix is a bare nested array indexed R[i][j], while the form keeps its own separate matrix type and copies between the two element by element. The limit of twenty tests is also named in more than one place. I want one way to restart the generator, one square matrix type shared by simulation and form, and one limit on tests, with engine results unchanged bit for bit.

Today each test file writes numerics::uniform_seed1 and uniform_seed2 from their _start constants, most through a seed() of its own. cmdComputeClick in the form does the same at the top of every run. The engine tests build CorrelationMatrix with R[i][j], so they depend on it being a plain two-level array. They also bound the "nothing written beyond k" check with simulation::maxTests. The trouble is that the same knowledge sits in several spots. Any change to how the generator is seeded, or to how the matrix is stored, means touching every caller, and the form has to translate between its StoredMatrix and the simulation matrix by hand.

I want one reseeding entry point in numerics that every seed() calls. It also needs an overload that takes explicit seed values, because the distribution test saves both seeds, draws once, and must restore them exactly before calling random_deviate. I would rather not keep the seeds as the public way in, though tests may still read them to check where the generator stopped. For the matrix I want a square matrix type accessed as R(i, j), 1-based, sized by a single numerics-level limit on tests. That way the form and the engine share the type, and copying a k-by-k block becomes one call instead of nested loops. Moving the limit into numerics makes sense because the matrix type itself needs it.

In this file the helpers correlations() and identity() switch to the call-style accessor. So does the test that writes rubbish into R(1, 2), R(1, 3) and R(2, 3). That test still has to show that only the lower triangle is read, so the new type must not mirror or validate writes. The zero-beyond-k loop in PercentagesAreWholeTalliesAndNeverIncrease now runs up to the shared limit, and the result arrays must still be sized to cover that index. The multi-line SimulateBaseRates call in the not-positive-definite test just rejoins onto one line.

Beyond this file, the level tests, the form, the RandomStream test and the distribution test all need the same treatment. The form probably loses its own reset, so whatever now runs the simulation has to restart the generator itself. The tests should keep pinning exact bits: the same inputs after reseeding give identical rates, upper-triangle values are ignored, and restoring saved seeds reproduces the next draw.